The test-map helper `tarnsim_create_test_map` still treats `make_grid_map` as returning a handle with the last error set on failure. Since the creation helpers now report failure through their return value, the helper must check for that failure and propagate the error detail, not just a bare code.

Right now `tarnsim_create_test_map` takes `make_grid_map<Tarn::DepthMap>`'s result straight into a `Tarn::HandleValue` and relies on `registry->find(handle)` coming back empty to return -1. Across the simulator, the creation and lookup helpers (`new_image`, `new_point_map`, `device_handles` and, judging by the camera code, `make_grid_map`) are being moved to `Expected`/`Status` results instead of "empty value plus last error". So this call site has to adopt the same shape, or it will no longer compile. It also needs to carry the failure through.

I'll do what `VirtualCamera::owned_map` does: hold the `Expected<Tarn::DepthMap>`. On failure I return `fail(-1, std::move(made).failure())`, so the recorded error is the real cause and not a later generic one. On success I unwrap it into the handle. The existing `find` check stays as a backstop. A test should ask for an invalid size, such as zero width, and check that -1 comes back with the creation error, not a lookup error. Other callers of `make_grid_map` probably need the same treatment.